The decompress entry point creates its destination folder with its own private routine instead of the project's shared directory-creation behaviour. That routine mixes two mechanisms. Missing parent folders are made with standard-library defaults, and only the final folder gets the configured directory mode. Failures while creating parents also surface as a different kind of error from failures on the final folder. I want destination folders created the same way the rest of the runtime creates them: configured mode, an existing folder accepted, consistent error reporting.

Today `InflateMaker::decompress` checks that the source is readable, then calls a file-local `make_folder`. That helper strips trailing slashes. If the parent path does not exist, it calls `std::filesystem::create_directories` on it, which uses default permissions. It then `mkdir`s the final folder with `configs::DIR_MODE`. An `EEXIST` is ignored only when `stat` confirms the path is a directory; any other errno goes to `runtime::raise_os_error`. So the modes differ between parent and leaf. A parent failure throws `std::filesystem::filesystem_error` rather than the runtime's OS error. The exists-then-create sequence is also a small window for races.

Instead of patching this helper, I call `runtime::makedirs(dest_folder, configs::DIR_MODE, true)` and drop the helper along with its `<filesystem>`/`<cerrno>` includes and the errors header. The third argument probably means "existing folder is fine", which keeps today's tolerance of a pre-existing destination. I still need to check in `makedirs` exactly how it applies the mode to intermediate directories, whether it handles trailing slashes, and whether it rejects an existing non-directory at the path the way the old `stat` check did. The `<sys/stat.h>` and `<unistd.h>` includes stay, and `access` and `R_OK` still need `<unistd.h>`.

Tests should pin down four cases. A nested missing destination is created and decompression proceeds. An already-existing destination, including one with a trailing slash, is accepted. A path occupied by a regular file fails with the runtime's OS error. A permission failure on a parent surfaces the same error type as one on the leaf.